When no sound device can be created, the sound engine should say in the log that the game runs without sound. It should also stop treating sound files as failed loads. Today LoadSound returns 0 for files that exist, which blames good files. Sounds should still load and play calls should do nothing harmful.

Today, when the sound device can't be created, the engine logs the device error and finishes setup. Start and Pause then fail and log their own errors, which is fine. LoadSound, though, returns 0 for "beep.wav" even though the file is there, so a missing device looks like a broken data file. That matches how the rest of the project is moving: each failure should state its real reason, whether it is a FIFO, a folder, or a missing mail library, and should not blame a file that has done nothing wrong. I want the device failure line followed by a note that the game runs without sound. In silent mode, LoadSound should still hand back a nonzero handle and log no "Couldn't load sound file".

In the test I stop asserting on what PlaySound returns. Silent play only needs to be harmless, and I don't want to pin down a value that carries no meaning. Update must also survive. The test should check for the new log phrase, check for a nonzero handle, and check that no load error is logged. It should keep the existing checks on the Start/Pause errors and on the volume defaults.